The game keeps its own millisecond clock for pointer presses and held-turn repeats, separate from the clock the window layer's timers use. Press times and repeat pacing should be measured on the layer's own timer clock, so the game no longer keeps a private duplicate.

Right now the game defines monotonicMs, which reads CLOCK_MONOTONIC through clock_gettime. onPointer stamps each PointerPress with it, and onIdle passes it to repeatHeldTurn. The window layer already has ugNowMs, but it is declared only in the internal header next to ugNowUs, so the game can't reach it and carries a second copy. Two clocks that both claim to be monotonic milliseconds can disagree on base or rounding, and held-turn repeats are paced against press times and against the layer's key-repeat settings. Using one clock removes that risk.

So I'm moving the ugNowMs declaration into the public layer header, with the comment saying it is the clock the layer's timers keep. I'm leaving ugNowUs internal. In the game I'm deleting monotonicMs, its declaration, and the time.h include. onPointer and onIdle will call ugNowMs, and the PointerPress timeMs comment will be updated to match. A test should check that a held touch control repeats its turn after the delay and period from ugKeyRepeat, with timing measured on ugNowMs.